The curve chart's plot view and the ChartAdapter that owns it are bound together in both directions. The adapter names the view as a friend so it can reach private members. The view includes the adapter's header and emits the adapter's signals directly, Clicked, HotSpotReported, CursorBMoved and SettingsRequested. Because of this, the plot cannot be built, tested or reused without the whole adapter, and the adapter's signals are effectively public to another class. The goal is to decouple them: the plot should depend only on the narrow set of things it reads and reports. Chart behaviour must stay exactly as it is.

Today CurveChartView keeps a ChartAdapter pointer and includes the adapter's header. ChartAdapter forward-declares CurveChartView and declares it a friend. The view uses that access in several places. In mouse move it calls HitTest and emits the adapter's HotSpotReported. In mouse release it emits CursorBMoved after a shift-click on a data point, and otherwise emits Clicked. In the context menu it queues a lambda that emits SettingsRequested. It also reads a long list of getters: series data, pens, bands, ranges, cursors and menu actions. HitTest and OnKey are private and are reachable only through the friendship.

The cause is that the view was written against the concrete adapter. Emitting another object's signals from outside works because Qt signals are public. The effect is that the view is tied to every detail of the adapter. I want to invert the dependency. The view's header will declare an abstract owner, ChartPlotOwner, containing just what the plot reads, plus report hooks: PlotClicked, PlotHotSpot, PlotCursorBMoved and PlotSettingsRequested. ChartAdapter will inherit from it alongside QObject. The view then no longer includes the adapter's header, and the friend declaration goes away. The hot-spot enum has to move too, since the interface's HitTest returns it. I will define ChartHotSpot in the view's header and keep ChartAdapter::HotSpot as an alias, so existing callers and the signal signatures keep the same name. For that reason the adapter's header must include the view's header instead of forward-declaring the class.

I considered giving the view its own signals and connecting them in the adapter. That would not cover the getters, though. The plot reads dozens of values on every paint, so an interface is the natural fit. Signals would also add connection bookkeeping for a plot that is rebuilt with the chart. The interface's destructor is protected and non-virtual, so nobody deletes an adapter through it. Its comment says the owner outlives its plot.

In the adapter, the hook overrides stay private and simply emit the existing signals. The one subtle hook is settings. The view used to queue the emission because the settings dialog's OK rebuilds the chart, and with it the very view whose contextMenuEvent is still on the stack. That deferral has to move into ChartAdapter's PlotSettingsRequested, which must still go through a queued invocation on the adapter, not emit directly. The interface comment reflects this: the owner answers once the menu has closed. The getters the view uses gain override, and several remain public as they were. HitTest and OnKey stay private but become overrides. The view can still call them through the base pointer, because they are public in ChartPlotOwner. The HitTest comment moves to the interface. OnKey's default argument stays on the adapter's declaration, while the interface's version has none. The view's key handler should be checked so it passes modifiers explicitly when it calls through the interface.

Elsewhere, anything that constructs CurveChartView passes the adapter, which now converts implicitly to the interface pointer. Any code that named ChartAdapter::HotSpot keeps compiling through the alias. Build files need no change.

Tests should pin down the following. Hovering emits HotSpotReported only when the hot spot or point changes. A plain click emits Clicked with the hit-tested spot and point. A shift-click on a data point sets cursor B and emits CursorBMoved with the clamped value, not Clicked. Choosing settings from the context menu emits SettingsRequested only after the event loop runs, never synchronously.